The record overview windows (TAV, DID, locations, mailboxes, web contacts and the rest) open today as empty placeholders. Each child window carries only a bare internal name such as "LOC" or "WEBBOXVARDID". Users need the real overview lists in those windows, with readable window captions such as "Overview Locations" or "Overview Web Contacts Variable DID", so they can tell the open windows apart. The view-toggle tests must follow. Properties and Delete must still be greyed out whenever an overview is active but no row in it is selected, even once the list has rows.

Each record template is built from an entry that holds its resource id, the application's template and view members, and a document name ("TAV", "DID", "EXTLENGTH" and so on). Today every one of these templates shows the placeholder view. The tests in this file open each overview through its ID_VIEW_* toggle and compare the child's caption with that document name. After triggering ID_VIEW_LOC, they expect the active child to be "LOC". That only works because the placeholder lets the bare document name through to the window title.

I am replacing the placeholder with the real overview classes from RecordViews.h. Each template entry gets a factory for its own view, for example CLocView for IDR_LOC. The document names in the table stay as they are, because other code probably still looks documents up by them. The visible caption becomes a descriptive "Overview ..." title, so the toggle table in the test gets the new captions for all ten entries: TAV, DID, External Number Length, Internal Numbers, Location Restrictions, Locations, Mailboxes, External Diallers, Web Contacts, and Web Contacts Variable DID. The active-child check after ID_VIEW_LOC becomes "Overview Locations". I still need to confirm where the caption comes from, whether the view sets it or the template's resource string does, so the test strings match the real text exactly. I am keeping the names in the expectations rather than reading them back from the views, so a wrong title gets caught.

The enabled-state test needs a closer look. It triggers ID_VIEW_DID and expects Properties and Delete to be greyed on the toolbar. Its comment says this holds because the overview lists nothing, which was true of the placeholder. A real DID overview may now hold rows from the store, so that reason no longer holds. The expectation itself should stay: with no row selected, both commands must be disabled. I am rewording the comment so the test pins down "no selected row" rather than "empty list".

The test should keep checking that each toggle brings up a child window with the right caption. It should check that the last one triggered ends up active, and that the view settings saved afterwards still reflect the toggles. The greyed state with an empty selection must hold on a populated list, not only on an empty one.